The time-formatting code builds its local date and UTC offset from POSIX calls: tzset, localtime_r and the tm_gmtoff field. These are not available on every platform we want to support, Windows in particular, so the file does not build there. Timestamps and local offsets should come out the same as they do now: the "PST"/"PDT"/"PT" label in format_timestamp_at, and the "date T time ±hh:mm" form in format_local_offset_of. This matters because the same time text goes into the records other tools read, and the project needs to build and run beyond Linux.

Today the anonymous namespace has local_tm_of. It calls tzset so that a changed TZ takes effect, converts the seconds with localtime_r, and returns a std::tm. local_tm wraps it for a time_point via floor_seconds. local_date_time formats the tm, adding 1900 to the year and 1 to the month. format_timestamp_at reads tm_gmtoff to pick PST (-28800), PDT (-25200) or PT. format_local_offset_of uses tm_gmtoff to build a signed hours:minutes offset. All of these are POSIX-specific, and the tm fields make callers repeat the year and month offset fix-ups.

The other files are moving behind a platform layer: atomic writes, random numbers, temp directories and environment access. So I am giving local time the same treatment. The plan is a platform::local_time(unix_seconds) call that returns a plain LocalTime holding a calendar year, a 1-based month, day, hour, minute, second and utc_offset_seconds. Each platform can fill that struct its own way, and refreshing the zone (tzset or its equivalent) moves into that implementation. I could have kept std::tm and made only tm_gmtoff conditional, but then the #ifdefs stay in this file. A small struct keeps local_date_time simple and lets it drop the +1900 and +1 fix-ups. local_tm and local_tm_of go away. format_timestamp_at now goes through floor_seconds directly, and <ctime> is no longer needed.

Edge cases. The platform side must still pick up TZ changes between calls, because tests set TZ after the process starts. The offset sign and magnitude logic is unchanged, so negative offsets keep working. The label mapping still depends on exact offset values.

For tests, the record test should stop calling tzset itself, because on Windows TZ probably isn't honored the same way. I'll have it build the expected "started" text from format_timestamp_at(kNewYearPacific) rather than hard-coding "2026-01-01 00:00:00 PST". The Pacific-specific expectations then stay meaningful where TZ is read. The time-text tests themselves should still pin down PST in winter, PDT in summer, and a correct ±hh:mm offset.